The fuzz harness sources do not follow the project's formatting rules. Some lines run past the column limit, some access specifiers are not indented, and some files list their own header among the other includes. The sources should be formatted consistently so that formatter checks pass and later diffs stay clean.

The encoding fuzzer includes "platform/encoding.h" after the standard headers, next to "check.h". Its final FUZZ_CHECK, comparing plat::Utf8ToUtf16(fromUnits) with expected, sits on one line that is longer than the column limit the other sources use. This is a style problem only. The behaviour of the checks is fine. The fix is to let the formatter's rules decide: the header the file tests moves to the top as the main include, separated by a blank line, and the long call wraps so its message string starts on a continuation line aligned under the first argument.

I am not rewriting any logic or checks, and the message text stays exactly the same. The same pass probably touches the sibling harnesses, the ini header's access specifiers and the FUZZ_CHECK macro's backslash column. For testing, the formatter should report no changes, and the fuzzers should build and behave exactly as before.